The randomized flashing stress test against the simulated power meter sometimes fails for reasons that have nothing to do with the flasher. If a pseudo-terminal or its lock file is briefly unavailable on a busy machine, the run is reported as "could not start (no pseudo-terminal)". That message is also used when the port itself fails to open, and it never says why. A second problem: a plan that loses the closing block's ACK as often as the flasher waits silently produces a meter that holds the image but never confirms it. That case can't be judged, yet it is reported as a failure. Setup hiccups should be retried, a real setup failure should be reported with its cause, and only judgeable faults should be generated.

Today runOne builds a PseudoTerminal on the stack, opens it, and hands the master fd to an owned PowerMeterSimulator. It then creates a SerialLink and calls acquire on the slave path. If either step fails, it returns an Outcome with started still false. violation then prints one fixed sentence blaming the pseudo-terminal, even when the real failure was the port open, and the port's errorString is thrown away. There is no second try, so one transient failure to open the tty or its lock fails the whole randomized run.

I want setup to be something I can throw away and build again. The three pieces depend on each other and have to be torn down in a known order: the port should close before the master end, so a half-open tty is never left behind for the next run. Retrying inline with stack objects would mean unwinding them by hand. So I'll put terminal, meter and link in one struct, declared in that order so destruction runs in reverse, plus a problem string. A start method on it returns false and records a reason: either no pseudo-terminal, or the slave path together with link.port.errorString(). The meter becomes a unique_ptr because it can only be built after the terminal opens. runOne tries up to setupAttempts times, sleeping setupRetryMs between tries, and resets the bench each time so the old tty is fully released first. After that it takes references to the bench's link and meter, so the rest of the function stays as it is. Outcome gets a setupProblem field, and violation includes it in its message. The retry belongs only to setup: once the flasher is attached, every failure counts against the flasher, so a flaky flash must not be retried away. The sleep also runs after the last failed attempt. That costs little and keeps the loop simple.

The bench has to outlive the flasher and the meter references, and it does, since it is declared before both in runOne. The flasher is declared after the bench, so it is destroyed first, which matters because it holds a pointer to the link. I should check that the run's time budget, which is meant to cover opening the port, still holds when setup is retried. Sleeps between failed attempts come before the flasher starts, so they probably fall outside whatever tookMs measures, but that is worth confirming.

The second fix is in chooseFault. For Kind::LostAck at the closing block, losing as many ACKs as FirmwareFlasher::maxSilentWaits leaves a meter that is done but silent. No sender can tell that apart from a dead meter, so the oracle would flag a mismatch between flashed and holds that is not a flasher bug. I'll cap the count at maxSilentWaits - 1 when atClosing, and leave other blocks with the full repeat count, because there a retransmit still resolves the situation. This matches how LateAck already reasons about the silent waits.

The generated plans need to keep covering lost ACKs right up to the limit without crossing it. Any shrinking or replay of saved plans should be checked to see whether an old plan with the full count can still reach the harness.

A test should pin down that a setup failure's message carries its cause, meaning the slave path and the port's errorString text, rather than the old fixed wording. It should also cover that a closing-block LostAck never reaches maxSilentWaits, and that a plan at maxSilentWaits - 1 still ends with flashed equal to holds.